Outgoing calls placed from the dialing window leave no trace. Each dial should be recorded in the call log with its outcome: the modem's reply, a failure, a disconnect or a cancel. When the number was dialled from a phone-book record, the entry should name that record and book. If the log cannot be written, the call should still go ahead, and the window should say the call was not logged.

Today DialingWindow shows the modem's reply through showReply and replyMeaning, ends the call through closeAfterFailure, lineLost or reject, and forgets it all once it closes. The window needs to own a per-call record, built from state.numberToDial and optionally tagged with the record and book it was dialled from. The caller supplies the tag before exec, which is why a setter exists and not a new constructor argument. The main window's dialNumber and runDialing then have to carry that origin through.

Only the first outcome counts. A reply followed by a cancel must not produce two entries, so logOutcome returns early once a call is logged. A failed write only appends "(not logged)" to the reply label and puts the error in a tooltip. It never blocks the call. One edge case is reject during a detection: ModemDetectionDialog calls reject when it finds no modem. I track that with a detecting_ flag so the call is logged as "no modem" and not as a cancel. lineLost logs kDisconnected before closeAfterFailure, so its message is not logged as a second outcome. Tests should pin down that exactly one entry is written, the outcome chosen for detection versus cancel, and the unlogged label.